When a stored alarm row's creation time is an absurd number, it is still read with a bare strtol, which clamps silently. Out-of-range table cells should fall back to a default and be reported, each distinct bad text once, not once per row.

Today preparaPrimeraGuarda reads timeCreacion of the open row with std::strtol and casts to time_t. A null text gives 0, but a value past any clock is clamped or truncated with no notice. The settings reader already checks ranges and reports a bad value once. For a table, though, the same column can hold several different bad texts across many rows. So the report should be keyed on column plus text. That way each distinct bad text is told once, even when good and bad rows alternate. I am adding a cell reader next to settingNumber. It takes a fallback and logs "<function>: Value out of range in <column>: '<text>', <fallback> used". For the time column I bound it to ±2^40 with fallback 0, the same as a row without a time.

The test has to pin down a few things. It runs three passes over mixed texts, good, bad and null, and expects exactly two notices. It checks the exact message wording. It checks that an out-of-range text returns the given fallback. It also checks that non-numeric text like "abc" still reads as 0, matching strtol.